The compatibility result window has no way to print the reading or to save it as a PDF. Users want a print command that opens the normal print dialog and prints on the chosen printer and paper. They also want a PDF export. Both should lay the pages out to fit the paper properly.

Today the desktop interface covers message boxes, open and save file dialogs, opening URLs, settings and a single-instance claim, but nothing for printing. Every dialog goes through this abstraction so that tests can substitute a fake. Printing should work the same way. I'll add a pure virtual printDocument(parent, QTextDocument&), declared as "show the dialog, print on confirm, do nothing on Cancel". QtDesktop implements it with QPrintDialog over a high-resolution QPrinter. The PDF export probably reuses the existing save-file dialog.

The tricky part is layout. QTextDocument counts 96 units per inch, while the device's paint rect comes in points. If the page size is set wrong, pagination won't match the paper. I'm putting that conversion in one free function, printOnto, which takes any QPagedPaintDevice. The real printer, the fake's throwaway A4 QPdfWriter and probably the PDF export can then all share it. The header only needs forward declarations. The fake records the printed text and the page count, so tests can pin that a reading prints at all and that it paginates the way it would on A4.